The "add login item" open panel comes up at the file dialog's default size. The detail view's name, size and date columns don't fit. The panel should open large enough to show those columns, but never larger than the screen's free area, frame included, so small displays still work.

Today runOpenPanel builds a QFileDialog, sets DontResolveSymlinks and the home folder, and runs exec() at whatever size Qt picks. That size is cramped for the detail columns. Picking a size of 720 by 460 fixes the columns. A fixed size alone could overflow a small screen, though, and the title bar could land off-screen. Window controllers need the same clamp when showing their windows. So rather than open-coding screen math in this file, I'm putting a static helper on WindowControllerBase and calling it from both places.

The dialog is not yet visible when I clamp it, so its real frame is unknown. The helper has to fall back to a fixed frame allowance in that case, and use the measured frame once the window is visible. It also has to respect minimumSize and cope with a missing screen. A test should check that on a screen smaller than 720 by 460 plus the allowance, the panel ends up within the available geometry. On a large screen it should keep the full size.